The position-file fuzz target for orizen-cli places each accepted position, surveys it and tests both kings for mate, but it never asks the computer to choose a move. So the search path goes unexercised on arbitrary positions, which is what the tool's subcommands do. The target should also run the computer's move choice and check that any chosen move is plausible: a piece the upper side really has, moved onto the board, backed by at least one scored candidate.

Right now the harness parses the fuzz input into a position. It refuses anything with a bad code or count, places the position into a game through cli::place, runs the survey calls and then 詰めかMAN and 詰めかCOM. The search, 探索, never runs, even though it is a subcommand path and probably the deepest reader of board state. Memory faults there would only show up as sanitizer hits, and nothing checks what it returns. I'll place the same position into a fresh fuzz::Silent game, not reuse g, so leftover state from the mate tests can't skew the search. Then I'll call 探索 with a callback that counts scored candidates through the void* context.

When c.found is set, I'll check the returned Choice against the parsed position. A drop is marked by fx == -1. For a drop, fy indexes a hand kind in 1..7, before must equal kHandCode[fy], and the upper hand must hold at least one. A board move needs fx and fy in 1..27, and pos.board at that square must equal before. The target square must be on the board. before and after must both be codes of 30 or above that pass isPieceCode, meaning upper-side pieces. Finding a move with zero scored candidates is also flagged. When found is false nothing is asserted, since a position with no legal move is fine. The header comment needs updating to say the target now covers move choice too.